Formatting distances near the limits of double can produce text that does not read back. Rounding can carry past the largest double, and tiny values can fall below the smallest. Scientific output for extreme values should be the largest text of the requested form that still parses.

The distance-formatting test checks that each value, mode and precision gives the text a drafter expects. It covers ordinary cases like 12.5 and 1/3, but it has no case near the edges of double. Probably rounding to nearest at low precision turns something like 1.7415e308 into 2E+308, or max() into 1.7977E+308, and neither parses back to a finite double. I want the scientific result to round toward zero when rounding up would overflow. That gives 1E+308 at precision 0, 1.7976E+308 at 4, 1.79769E+308 at 5, and -1.7E+308 for the negative case at precision 1. The smallest denormal should still print as 5E-324.

I'm pinning these exact strings in this table, because the companion round-trip test checks finite values only for read-back within tolerance. The formatter itself probably still needs a look. Other files use std::numeric_limits, and this file likely needs the limits header too.